Today the window lists a folder's files and then rebuilds the list of files to convert from what the list box holds, so two copies of the folder listing have to agree by care alone. The listing and the files to convert should come from one reading of the folder. While the folder is being read, or while its "no files" message is showing, Convert should stay disabled.

Right now RefreshSourceFolder takes the host's confirmed folder, lists it with ListFolderFiles and shows it. RebuildTargetList then rebuilds data_.TargetFiles from shownFolder_ plus each list-box row's name. The list box keeps those names as native bytes under a custom role, only so the round trip stays exact. That is a second source of truth: TargetFiles depends on the widget and on shownFolder_, not on the listing itself. I want the run to read the folder into TargetFiles and show that same listing through its host. The window then only mirrors the result in hasTargets_. shownFolder_, RebuildTargetList and NativeName with its role can all go, and the header comments should say that the list and TargetFiles both follow ListFolderFiles. The run presumably raises the "no files" box now, so I clear hasTargets_ and call UpdateRunActions before handing over, and set it again from TargetFiles afterwards. The working_ guard stays.

I am also folding the read-and-append step into one helper. The merge and the error check then record start, size and read the same way. The error check loads WorkLines from exactly the file's own bytes, and the added line break stays out of that file's recorded size. Tests should pin down three things. A non-empty folder yields TargetFiles equal to the shown entries, with names that are not valid UTF-8 kept byte for byte. An empty folder leaves Convert disabled. A merge after the error check reuses the checked bytes.